The main viewer window has no way to get a picture out of the program or bring one in beyond opening files. Printing the picture or just the selection, setting the current picture as desktop wallpaper, acquiring an image from a scanner or camera, and the remaining file commands such as editing IPTC data are all missing from the main form. Users expect these File and Output commands to behave as they did before. Tests need to reach each of these features from the form.

The main form already builds its helpers in a series of Wire functions (WireEditing, WireSaving, WireCursorTools, WireSlideShow). Each helper is owned through a raw pointer member that starts as nullptr, and the form exposes it through a reference accessor such as Saver() or CursorTools(). Printing, wallpaper, acquisition, general file commands and their menus have no home in the form yet. I add them the same way: forward declarations in the header, pointer members, accessors, and one WireOutput called from the constructor after WireCursorTools. That keeps the form a thin coordinator. The alternative of putting the print and wallpaper logic in the form itself would grow a class that is clearly being broken up.

Each controller gets a struct of callbacks built from lambdas over the form's state: IsPictureLoaded, IsSlideShowRunning, the displayed image, the current name and path. Print also gets the selection copied through CopySelection with the editor's selection. Wallpaper gets the desktop size. The screen can be null, so that lambda falls back to an empty QSize. ApplyToDesktop stays empty for now, probably so the controller chooses its default or so tests can inject one. Acquisition drives MainProgressBar and repaints the viewport as it reports progress. It can deselect and hands the new image to FSaver->ShowNewImage, and since the lambda reads FSaver only when called, WireOutput does not have to run after WireSaving. The wallpaper dialog is a real child widget, so I create it before its controller, which holds it by reference.

Tests should confirm that every accessor returns a live object after construction. They should check that print is refused while the slideshow runs or when no picture is loaded, and that a null screen gives an empty desktop size.